Lines drawn through the GDI+ path renderer land half a pixel off. A horizontal line at a whole-unit y paints the row above it, so callers have to ask for 10.5 to hit row 10. Whole-unit coordinates should fall on pixel centres, as in GDI+, so shapes line up with the classic renderer and with the grid.

Today the GDI+ path tests encode the painter's own convention, where pixel centres sit on half units. The dash-pattern test draws at y = 5 but reads its pattern from row 4. The thin-pen test has to draw at 10.5 before it checks pixel (10, 10). That is the half-pixel skew users see. The Cairo pen test has the same skew: an 8-pixel-wide line at zoom 2 covers rows 6 to 13 instead of 7 to 14. The right fix is probably a single half-unit offset inside the engine, so pixel centres sit on whole units. Nudging coordinates at each call site would spread the workaround everywhere.

Once the engine is corrected, these expectations flip. The dash pattern is read on row 5, the same row as the line. A 0.24-wide pen at y = 10 must still darken pixel (10, 10), because a pen thinner than a pixel still shows one pixel wide. The Cairo bounds move down one row, and rows 6 and 15 are white. Whether a clear pen draws nothing at any transparency is a related engine-route check. It probably deserves its own test through a shared engine-drawing helper.